The catalogue list readers (areas, taxpayers, export archives and area archives) can only report failures through the interactive message box. Batch commands and tests also read these lists, and they need failures decided some other way, for example logged, ignored or ended with a failure status, without a window popping up. The wanted outcome is that whoever calls a list reader chooses how Retry, Ignore and Abort are decided. Windows should keep today's message-box behaviour.

Today readAreas, readTaxpayers, readExportArchives and readAreaArchives all take a platform::Interaction and pass it down through the internal walk template to RunStep. RunStep catches a platform::AppError, calls GestErro on the interaction and then retries, ignores, or calls ui.abortProgram(). This ties every list read to an interactive report. A batch command or a test cannot get Ignore or Abort without faking the whole interaction seam, and the decision lives inside GestErro rather than with the caller.

I want the decision to be an object the caller passes in, a core::FailurePolicy. RunStep will ask it through stepFailed(module, routine, query, error) and end the run through abort(). The list readers and walk will take that policy in place of the interaction. I could keep Interaction and subclass it for batch use, but that mixes message boxes with a yes/no decision and keeps Abort tied to the UI seam. A small policy type is narrower. I also want any exception other than AppError to pass through as a fault rather than being reported.

For windows, I'll add a program-wide policy, core::programPolicy(), layered on the installed interaction. The convenience RunStep overload and the area combo fillers (LeggAree, LeggCFis) will use it, so the message box still appears there. The GestErroResult enum and EndProgramNow have to move or go. The Retry/Ignore values are still used in the switch, so the enum probably moves into the policy header. Every other caller of the old signatures still needs a look. A test should pin down several things with a scripted policy. Ignoring a failed row should leave that row out. A failed moveNext should stop the walk instead of looping. The `each` callback should have seen the earlier items before an Abort. Retry should rerun the step, and a null conn should give an empty list.